Report pages can only be drawn through a QPainter today. That suits the on-screen preview and page images, but it means a report sent to a printer or saved as a PDF cannot go through our own PDF writer, which already serves the forms and embeds their fonts properly. Reports should be drawable onto that PDF output with exactly the same layout as the preview: same title, parameters, headings, records, totals and footer boxes. Existing callers that hand over a painter and resolution must keep working unchanged, and the preview must look the same as before.

Right now `drawReportPage` takes a QPainter and two resolutions. It saves the painter, scales it from tenths of a point to device dots, sets a zero-width black pen, turns clipping off, and then runs the bands. Every band talks to the painter through `Page::painter` and leans on its state. `drawTitle`, `drawParameters`, `drawTotals` and `drawFoot` call `setFont` and then `drawText` with a rectangle and `AlignLeft` or `AlignRight` combined with `AlignVCenter`. `drawFoot` also clears the brush before `drawRect`. `GlyphBatch::draw` builds a QGlyphRun per run and then draws its whole-text fallbacks, saving and restoring the painter's font around them. Because of that painter state, a PDF back end cannot take part.

I want one narrow drawing interface that a report page is drawn on. It needs five calls: text in a place, aligned left or right and centred vertically; text at a baseline origin; a batch of glyphs from one raw font; a line; and a rectangle outline. The calls must not depend on any state. Each text call carries its own font, so no band sets a font and expects it to hold. I considered printing reports through a QPainter on a Qt PDF device, since the painter path already exists. That would bypass our `pdf::PdfDocument`, and a glyph run only carries glyph indexes and positions. The PDF side also needs the characters the glyphs stand for, so text in the file stays text. For that reason `GlyphBatch::Run` gains a `characters` vector, padded with zeros to the length of `indexes` wherever shaping gave none. I also switch it from QList to std::vector so the runs can be handed over as spans.

The bands change mechanically. `Page` holds the surface instead of the painter. `rule`, `drawSingleText`, the title, parameters, totals count, footers and foot shapes all call the surface with explicit fonts. Callers pass only `AlignLeft` or `AlignRight`, because vertical centring is part of the call's contract. The dangling bold `setFont` in `drawTotals` turns into a plain comment. The real work moves into a new surface-taking `drawReportPage`. The painter overload stays with its old signature and simply wraps the painter in a painter-backed surface at the given resolutions, so the preview and image callers need no edits.

The painter-backed surface has to reproduce everything the old entry point did. That means the scale to dots, the cosmetic black pen, clipping off, and restoring the painter afterwards, probably from its constructor and destructor. I still need to check that ordering against the callers. Its `drawRect` must draw only the outline, which covers the old `setBrush(Qt::NoBrush)`. Its rectangle `drawText` must add `AlignVCenter` itself. Its font changes must not leak back to the caller's painter the way the old save and restore kept them from doing.

Other places change along with this. `GlyphBatch` depends on the surface header instead of QPainter. The glyph-batch test draws through a painter surface at 96 dpi instead of scaling the painter by hand. The embedded-font and horizontal-scale logic in the PDF canvas code probably moves somewhere shared, so the report's PDF surface can use it as well as the forms.

For tests, the existing comparison between batched glyphs and whole-text drawing should still match through the painter surface. That check pins down that the scale and font handling survived the move. I'd also like a check that a report page drawn through the painter overload looks the same as before, especially the title's right-aligned page label and the foot boxes drawn without a fill. A further check should cover a batch whose shaped text supplies fewer characters than glyphs, to pin the zero padding.